Today a player's session only reaches the bridge on the next periodic session sync, so a new arrival can go unlisted for a whole sync interval. Joins should be picked up as they happen and sent to the bridge within a second or so, without doubling up syncs that are already in flight. Alongside this, the plugin should answer a status command from the in-game console and from RCON. Both the join handling and the status command must be torn down cleanly when the plugin unloads.

At start-up the plugin hooks the chat handler and AShooterGameMode.Logout, then registers two recurring timers: one that polls the outbox, and one that calls SyncSessions every SyncIntervalSeconds. Nothing reacts when a player arrives, so a join only shows up at the next full sync. The fix is to hook AShooterGameMode.HandleNewPlayer_Implementation under kNewPlayerName with a JoinHook. The join side records the session start and asks for a sync through NoteJoin, which ignores a platform id of 0.

I don't want the join hook posting directly. A burst of joins would then fire one post each and could overlap the periodic sync. The session-sync code is moving to a SyncSchedule. It tracks whether a sync is out and whether one has been asked for. A one-second "soon" timer runs a sync only when one is asked for and none is out. Both timers now live behind StartSessionSync, so here I replace the inline timer registration with a call to that, passing the same interval. I keep InstallHookOrWarn for the new hook so a missing symbol only warns ("joins at once"), and the periodic sync still covers joins in that case. The status command gets StartStatusCommand at start-up and StopStatusCommand at shutdown. ShutDown also removes the new hook alongside the other two.

Tests should check that a join leads to a sync post within about a second. They should check that a sync already in flight defers the next one instead of doubling it, and that a zero id is ignored. After unload, the join hook should be gone, and console and RCON status commands should no longer answer.